Two test files each define their own identical helper that caps the process file-size limit to simulate a full disk. The copies can drift apart. I want one shared definition that both the job listener and job spool tests use, so full-disk behaviour is simulated the same way everywhere.

The job listener tests and the job spool tests each carry a private FileSizeLimit class. In both copies, the constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores the saved limit. The two copies match line for line, so any fix to one has to be made to the other by hand. The shared test client header already holds helpers such as PumpUntil, so I'm moving the class there, inside namespace veltrani, and deleting both local copies.

The header then needs sys/resource.h for rlimit, getrlimit and setrlimit, and csignal for signal and SIGXFSZ. The test files probably got those includes directly or indirectly before, so I should check whether any of their own includes become unused. The spool test also adds server/test_client.h. I'll confirm nothing else in the project defines a FileSizeLimit in the same namespace, because that would clash with the shared one. Behaviour doesn't change, so the existing full-disk tests, WriteErrorRefusesTheClientAndKeepsWhatArrived and FullDiskKeepsWhatArrivedAndFailsTheJob, should pass unchanged against the shared helper.